The split scan is currently chosen only by a fixed work threshold, so it may run on the worker pool where the in-order scan would be faster, or the other way round. The run should instead measure both forms and pick the faster one. It should keep following changes in the picture and in machine load, and what each scan leaves must stay the same.

RunState currently keeps the memory DC and MemBmpFilled but has no record of how long scans take. Whether to split can only come from a static estimate: the lattice's cells plus weighted updated cells, measured against SplitWorkFloor. That floor guesses the break-even point. It cannot know the thread count's real payoff or the machine's current load, so a wrong guess persists for the entire run. I plan to keep a small per-run record on RunState: seconds per work unit for each form (0 until measured), a count of scans that could have split, and a probe schedule. Once both times exist, the plan picks the faster form. When they do not, it falls back to the floor.

Always taking the measured winner would freeze the choice, so at nextProbe the plan runs the other form once. While the choice keeps holding, the gap doubles from 16 up to 1024. It resets when a probe shows the preferred form to be slower. Only scans that could split should count, so the planner needs splitPossible and splitProbe. noteScanTime averages each new measurement into its slot. Tests should check that a probe falls exactly at nextProbe, that the gap doubles and caps, that it resets, and that split and sequential scans give identical output.